The save benchmarks are skewed today. Each timed save may stall while the previous iteration's file is still being flushed to disk, so the numbers partly measure leftover writeback rather than the save itself. I want both the program's save and the hand-written floor measured from a settled disk, the way a learner's occasional save starts, so the two can be compared fairly.

Right now `save` and `saveFloor` call `list.Save(saved)` or `saveByHand(blocks, saved)` back to back inside the timing loop, always to the same path. Successive iterations come in quick succession. A save can then find the previous iteration's data still dirty in the page cache, and replacing that file probably waits for it to reach the disk. That cost lands in whichever iteration happens to hit it. It is not the cost of a save a learner makes now and then, when earlier writes have long since settled.

My plan is to flush everything with `sync()` before each timed save, with timing paused around the flush, so it costs nothing in the measurement. I will put this in one small helper, shared by both benchmarks, so the program and the floor are treated alike. The byte comparison after the loop stays as it is and should still catch wrong output. Pausing timing every iteration adds some overhead of its own in Google Benchmark, but the same applies to both sides. Separately, I will raise the startup repetition counts from 10 to 30 in the registration code.